The database browser slows down badly when a search returns thousands of patients or studies. Every row is built as a full image record with a parsed study date and time, and the count queries behind cleanup scan most of the Images table. Large searches and counts should come back quickly, so the browser stays responsive on big archives.

Today searchStudies hands each visitor a full ImageRecord read through QSqlQuery. The worker then converts each one with BrowserRow::fromStudy, which copies the study date already parsed into a QDateTime for every row, even rows that are never shown. Sorting by date also builds a seconds key from that QDateTime for every row. I'll change the header so searchStudies visits BrowserRow directly and BrowserRow keeps studyDate as the stored text. Parsing then happens only in dateText when a row is displayed, and the "yyyy-MM-dd HH:mm:ss" text already sorts correctly as a key. I'll add a private fastRows that returns SqliteRows over the open connection, so both searches read text columns without QVariant overhead. It needs the includes for BrowserRow and SqliteRows, and fromStudy goes away.

Edge cases: an empty or NULL study date should give an empty key and an empty date text. Birth dates with no value should sort as empty. A test should pin down that ascending sort by date follows chronological order for both studies and patients, and that rows without a date show as blank. Separately, the two counts become subtractions. Images with a NULL StudyDate must be excluded, to match the WHERE StudyDate <= ? list. The archived count relies on the schema's triggers holding Archived to -1 or 0.